Several sources in the verify tool, including its end-to-end test file, no longer match the project's formatter style. Some lines run past the column limit, and some hand-wrapped continuations break where the formatter would not. Running the formatter over these files rewrites them, so any format check probably fails and unrelated edits pick up noisy whitespace changes. I want these files brought into line with the formatter output so a format check comes back clean. Behaviour, messages, expected test strings and golden outputs must stay exactly as they are.

The verify test file builds its fixtures in the `VerifyRun` constructor. It writes `pred.vcf`, `truth.vcf` and `comp.vcf` from concatenated `record(...)` calls. Its tests then compare program output against golden files and exact text fragments. Much of it is wrapped by hand: arguments are aligned under an opening parenthesis deep in the line, and a few lines run past the column limit. Examples are the `Case{...}` initializer list in the range-for and the long `fmt::format` expectation in the bcftools isec test. The formatter breaks these differently. It prefers to break after the opening parenthesis or the `=` and indent the continuation, instead of hanging it under the call.

The same drift shows up in the code the tests exercise. In the indexed region reader, the `if (!header) return Report(...).context(...)` line is too long. In `VerifyParams::attach`, the competitor option's help text is wrapped early. In `load_inputs` and `verify`, the `load_variants(...).context(...)` assignments and the `print_text_report(text_report(...))` call are wrapped or overflow in ways the formatter rejects. This probably happened because these edits were made without running the formatter afterwards.

I could fix each spot by hand, but that risks landing on a layout the formatter still rewrites. Instead I run the project's formatter over the affected files and accept its output unchanged. That makes the result idempotent, so a second run or a check-only run reports nothing. Hand-tuning layouts the tool would override is the very drift I am removing.

The main risk is string content. Several assertions depend on exact byte sequences. The padded report rows ("  Truth only:" followed by a fixed run of spaces and the count) and the error chain ("   0: Failed to load predictions variants\n   1: Chromosome `chr3` not found in VCF\n") are built from adjacent string literals split across lines. The formatter moves whole literals onto new lines but does not split or merge them, so the concatenated text stays identical. I check this in the new layout anyway, especially where a literal pair ends up on its own indented lines. The same goes for the `record(...)` argument order in the fixtures: the VCF content written to disk must not change, or the golden comparisons against `truth_only.txt`, `competitor_only.txt` and `both.txt` would drift. Shell command strings passed to `run_command` and `run_shell` also have to keep their quoting intact.

Nothing outside formatting should change. The `if (!header)` body that gains its own line stays a single statement under the `if`, so no braces are needed and control flow is the same. Macro calls like `MELTOVA_TRY(...)`, wrapped after the opening parenthesis, still expand the same way. No headers, option names or messages change. The `--competitor` help text stays the same sentence, only rewrapped.

Because behaviour is untouched, the existing tests are the guard, and no new test is needed. The text-report golden cases, the isec overlap count, the JSON and HTML output checks, and the CSI/tabix region test together pin both the exact output text and the fixture data. They should all pass unchanged after reformatting. The other check is that a formatter dry run over the tree is clean afterwards, which confirms the layout is stable.